While a pasted block is floating in the bitmap editor, moving the pointer out of the window leaves the block drawn at its last position. It should disappear when the pointer leaves and come back when the pointer returns. The paste must stay pending, and nothing should be committed to the picture.

The viewport's event filter in BmpViewArea forwards paint, resize and the mouse button and move events to CBmpViewWindow. It does nothing with QEvent::Leave. The floating block in kModeFloat follows the pointer through CBmpView::OnMouseMove, and once the pointer exits the client area no more moves arrive, so the block stays where it was last seen. I will catch Leave in the filter and send it to a new OnPointerLeft handler on the window, declared in the header. That handler only does something in kModeFloat. It feeds OnMouseMove a point of {-1, -1} with the button up, the same input an off-client move would give. This reuses the existing float-tracking path and needs no separate hide method. I still need to check that OnMouseMove treats a negative point as "not over the picture" and does not clamp it onto pixel 0,0.

The next real Move should bring the block back. In the test I will begin a paste, move over the picture, and send a Leave event to the viewport. Then I will check that the previewed pixel has gone back to white and that m_nMode is still kModeFloat. After that, a move and click should place the block as they do now.